Generators, file writes and preview output each report success or failure in their own way: a result struct with an error string, a bool with an out-parameter, or a struct with an ok flag. Callers have to know every convention. I want one uniform success-or-failure result used everywhere, so that failures carry their message consistently and are checked the same way.

Today relatedSales returns a BuildResult, a struct holding an optional snippet plus an error string. Its static helpers are built, keep and failed. Failure is detected by a non-empty error, which means an empty message would silently count as success. The other generators share this shape, while replaceFile (bool plus a QString* reason) and the preview writers (a struct with ok, error and file) each use their own. I will move to a shared Result type, with a Failure wrapper for the error, and keep BuildResult as the generators' result. In relatedSales, the two non-integer checks on height and width then return Failure with the notAnInteger message. The default branch returns keepCode() and the end returns built(s).

The old SectionInputs and BuildResult definitions move out of this header into the generator header. Every generator, snippetFor, writePreview, pagePreview and both replaceFile variants must switch over together, since the old static helpers disappear. Tests should pin down four cases in relatedSales: non-integer height or width gives a failure with the right message, an unknown style keeps the code edit's text, a valid style yields the snippet, and extreme qint32 values still sum in 64 bits without wrapping.